In the dialog that edits all ROM settings, the Default, Load, Save and Compare buttons run their work straight from the button click. If that work throws, for example because a settings file cannot be read or the reader fails during comparison, the exception escapes into Qt's event loop. That can abort the application, and the user never learns what went wrong. The Compare action also disables the whole dialog while it reads the reader, and a failure there can leave the dialog disabled for good. Any failure in these buttons should show up as a single readable message, and the dialog must always become usable again.

Right now the four buttons (BtDefault, BtLoad, BtSave, BtCheck1) are connected straight to their member slots. Nothing catches an exception between the slot and Qt's signal dispatch, and Qt does not support exceptions passing through its event handlers. In BtCheck1Click the dialog calls setEnabled(false), then ReadEepromAreas, then setEnabled(true) as a plain sequence. If the read throws, the re-enable never runs.

I want a single catch point per click, not try/catch blocks spread through each slot body. The four connects are the same apart from the button and the member function, so I loop over button and member-function-pointer pairs. Each one connects to a lambda that calls (this->*click)() inside a try and reports std::exception::what() through showMessage, converting it with QString::fromLocal8Bit because the message text is probably in the local encoding. I catch only std::exception. Other exception types still get through, and I accept that for now.

Even with that catch, the disabled dialog is a separate problem, because the exception would now leave BtCheck1Click before setEnabled(true). I put a qScopeGuard in a small block around the read so the dialog is re-enabled on any exit path. The block ends before the applicationClosing() check, so the existing behaviour after a normal read stays the same. read becomes a mutable variable declared outside the block. A test should make ReadEepromAreas (or a load) throw. It should then check that exactly one message appears, that the application keeps running, and that the dialog is enabled again afterwards. The ordinary successful Compare path should still report the same results.